The card return window's list (Lvwreturn) opens too narrow. Its last columns, Deposit and Refund, sit off to the right, so a user has to scroll sideways just to read the amounts that matter for a refund. When the window opens, every column should fit without horizontal scrolling, within what a 1024-pixel-wide screen leaves beside the side bar.

Right now the shared list view helper sizes every column except the last to its contents. It never checks whether the view itself is wide enough to hold them, so the columns spill past the viewport and a horizontal scrollbar appears. The fix belongs in that helper, in the same resize step that already runs once per burst of model changes. That step should add up the frame on both sides, the vertical scrollbar's size hint, each fitted column width, and the last column's size hint, then raise the view's minimum width to that total. Growing the minimum width lets the layout widen the window rather than forcing scrolling. I cap the total at 860 so the window still fits a 1024-pixel screen beside the side bar. I only raise the minimum, never lower it, so a later smaller burst can't shrink the window. Other lists built by the helper probably grow the same way, so their windows need a look.

The test fills in two members and opens CardWindow. Because layout happens asynchronously, it waits for the horizontal scrollbar maximum to reach 0. It then checks that column 8 (Refund), at its viewport position plus its size hint, ends inside the viewport width.